Every draw sends a synthetic mouse move, and that move asks each control for its screen position. Each answer walks up the parent chain to the root, so deep screens pay for the same walk again and again. I want a control's screen position kept between asks, so repeated asks are cheap. The kept answer must never go stale, though. Setting a control's place, moving it or any ancestor on the screen, or re-parenting it or an ancestor all have to show up at once for the control and everything below it. This matters most for hit tests that run between an update and the next draw.

Today GetScreenPos adds the in-parent _position to the parent's GetScreenPos, recursively, each time it is called. Nothing is cached. _position is a protected member, and subclasses write it directly. The scroll panels' MoveTo, LayeredAnimation, ZoomAndMoveControl, SingleTextureControl's alignment and RaisingTextureControl's shift all do so. SequentialChildControl exposes its own GetInParentPos/SetInParentPos. SetParent is an inline assignment. If I add a cache, any of these direct writes would leave it stale.

So the first step is to make _position private and route every write through a Control::SetInParentPos. I move the accessor pair up from SequentialChildControl and fix each subclass to use it. SetParent and MoveToScreenPosition also need to invalidate. A per-control dirty flag would have to reach every descendant, and controls do not all expose their children in a uniform way. I use a single static epoch counter instead, and any position or parent change bumps it. Each control keeps its screen position together with the epoch it was computed at. Changes are rare next to draws. After a bump, a child's walk stops at the first ancestor that has already recomputed. Subclasses whose GetScreenPos comes from a source of their own, such as a mover's float position, must call the static invalidator when that source changes. That probably needs a look in the mover and zoom controls. Teardown is a subtle case: a destructor that bumps the epoch keeps a control below the destroyed one from seeing a stale kept position.

The epoch starts from zero, and a control's kept epoch also starts at zero. That would match the very first ask and return an uninitialised point. The counter definition should start above zero, or the first compare should fail, so this needs care in the implementation.

The test builds a three-level chain plus a separate root. It checks the leaf's screen position as built, then after each of these steps: setting the grandparent, moving the grandparent on the screen, setting the leaf itself, handing the middle control to the other root, and detaching it. Every check asks twice, so a cached second answer is covered too. A mover test also pins that a click after an update but before the next draw hits the rider at its new place.